Today the router keeps its per-request state inside Request: the cached match, the list of routers, the method mismatch flag, and what an admission learned (the admitted route and the headers its middleware added). So the HTTP request type carries router bookkeeping, and SetPath has to clear a cache as a side effect. The router should keep that state out of Request. The server should ask the router once per request, right after the header is read, and get everything it needs in one answer.

Right now Request holds a detail::RouteMatch match_. It records the router that matched, an opaque pointer to the route, a small_vector of the routers innermost first, and a methodMismatch flag. Request also holds admittedRoute_ and admittedHeaders_, which Router::Admit sets. Router::find caches its result in match_ so that BodyRuleFor, Admit, AnswerInline and dispatch do not match again, and SetPath resets match_ so that a handler which strips a prefix gets a fresh match. That is why Request needs the boost small_vector include and why Router is a friend with wide reach.

I'm moving all of this into a RoutePlan that the router builds once from the header. The plan holds the route, the middleware chain, the fixed 405 or 404 answer, and the admitted flag with its headers. The server drives the plan in order: body rule, refusal, admission, non-blocking check, handler. Request keeps only what a handler reads. Router stays a friend only to fill vars_, and SetPath goes back to a plain assignment. I prefer this to keeping a cleaner cache inside Request, because a per-request object owned by the connection makes the order explicit and drops the m.by == this check that guarded against a nested router. Next's friend becomes RoutePlan, since that is now what runs the chain.

Edge cases: a nested router that runs after SetPath has to match the new path itself, now that no cache exists to clear. A plan with no match must still give a 404, and a method mismatch a 405. Tests should cover both of those, that the prefix strip followed by a sub-router still routes correctly, and that the headers from admission still reach the final answer.